On the first start, the jog F-key speeds appear in their boxes but are not stored as settings. If the user then saves the setup straight away, the starting F speeds are missing from it. A Save Setup right after the first start should keep the speeds the boxes show.

Today give_starting_fspeeds loops over the jog_axes axes and writes num::to_text(starting_fspeed(mSpeed[a])) into each fspeed_boxes entry. Its comment says the values go in "as if typed", so that "enable F keys" picks them up from the boxes. Until that happens, c.axes.FSpeed holds nothing from this, and a Save Setup taken first probably writes whatever FSpeed held before. The boxes and the settings disagree from the very start.

I plan to compute starting_fspeed once per axis, store it in c.axes.FSpeed[a], and fill the box from that stored value, so both hold the same number. I keep the box text because the user still sees and edits it there. Whatever enabling the F keys reads from the boxes should still work, though I need to check that it doesn't depend on FSpeed being unset. A test should start the program, save the setup immediately, and check that the saved F speeds equal starting_fspeed of each axis's mSpeed and match the box text.